The first output a user asks for after starting the program, whether estimate, energy or pressure-loss workbook, waits on a cold office start and a cold template load. The office should start while the user is still on the first pages, with the three templates already warmed up, so no output pays that cost.

Today DuctStep keeps TemplatePath() private. Nothing outside the duct step can find the pressure-loss template, so program start has no way to hand it to the office for warming. The estimate writer builds its template path inline, and the energy writer probably does too. I want main to start the office in the background right after the window is shown, passing it the three template paths. That means each step has to expose its path. For the duct step the simplest way is to move TemplatePath() into the public section and leave its body alone. Giving main a copy of the folder-and-filename logic would let the two drift apart. The path probably depends on the template folder setting, so main should ask for it when the timer fires, after FormCreate, and not earlier.

Other changes go with this. The estimate and energy writers each need a path function that their own open calls also use. The LibreOffice backend needs the background start and a way to reuse the warmed copies. The benchmark should gain a case for the first output after start and one for a house with ducts, so the pressure-loss template's path is actually exercised. A test should also check that opening through a warmed copy still reports errors under the template's own path, not the copy's.